Editing many configuration files at once only allows one set, append, unset or remove per file. Adding a list item and filling its fields therefore takes several separate passes, and each pass can fail halfway. A file that is read-only or has other hard links should not be replaced silently unless --force is given.

Today ManyEdit carries one Kind with one path and one value, so runManyEdits can only make a single change per file. The DocumentEditor is gaining Change and apply(), which make several changes in order as one checked edit, all or none. I can replace the kind, path and value in ManyEdit with a QVector of editor Changes, so the per-file work becomes one apply() call. Running single-change edits in a loop would not work here: an append without an item index could not be filled by the next change, and a later failure would leave the file partly changed.

Files also need to be locked from their read until their replacement. That is why I am adding a declared helper that takes a LockedFile and returns why the file is protected: it is read-only, or replacing it would strand its other hard links. It returns empty when the file is not protected. --force overrides this, just as it allows new findings. The callers that build ManyEdit probably still need a look. Tests should pin three things: append then fill in one edit, nothing written when any change fails, and protected files refused without --force.